When the program starts without the keyboard attached, it falls back to the simulator and stays there for the whole run. If the user plugs the keyboard in afterwards, nothing happens. They have to quit and restart to reach the real hardware. Edits they then make keep going to the simulator's state file instead of the keyboard.

The program should notice when the keyboard arrives while it is on the fallback simulator. It should switch over to the hardware, connect, and read the keyboard as it does at start-up. The simulator's saved state should stay untouched.

At present, `FallBackToSimulator` resets the session and the logging link, then moves the simulator transport over `transport_`. That drops the hardware transport, including its link and hotplug monitor. Nothing watches for the keyboard any more, so there is no path back to it.

My plan is to keep the hardware transport in a new optional member while the simulator stands in for it. I start its monitor with my own handler, and the handler reacts only to arrivals. The monitor fires on its own thread, so the handler posts to `dispatcher_`, and the owner's callback then runs on the owning thread. That callback is passed into `FallBackToSimulator` as a `std::function`, defaulting to empty so existing callers still compile. Inside the posted lambda I call a copy of the callback, because calling `ReturnToHardware` replaces backend state while it is still running.

The switch back is `ReturnToHardware`. It has to reject a hotplug that is not the keyboard, since udev reports every HID device. So I probe first: a throwaway `DeviceLink` over the hardware link, checking `FindKeyboardInterface(kCommandInterfaceMarker)`. If the keyboard is missing it returns kNotFound and changes nothing. If it is present, I stop my watch before the new session starts the monitor with its own handlers. Then I reset the session before the logging link, move the hardware into `transport_`, and rebuild the session.

Ordering matters. The header has to declare the hardware member before `session_`, so the session is destroyed first. The destructor also stops the monitor explicitly, because a posted task referencing `this` must not outlive the backend. A case I can't settle here is a plug-in that lands while a sequence runs on the simulator. That sequence's reply needs its session, so the window side should retry the switch on a short timer until editing unlocks. Unapplied simulator edits are discarded, since the hardware's full read replaces them.

The test should start without a keyboard and confirm the window is simulated. It should make an edit, then give the fake keyboard distinctive memory (brightness 7) and replug it. It then waits until the window is no longer simulated and has read brightness 7 with the edit gone. Finally, applying a change must reach the keyboard's memory, while the simulator's state file stays as it was before.